The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before the "//" in some places and two in others. Operators sit at the start of wrapped lines in some files and at the end in others. The sources should follow the project's formatting rules everywhere, so that reviews show only real changes and not layout noise.

In this file, several lines are wider than the others. These are the stream expression in reportError, the signature of pointAtServer, and the ternary that finds the colon in hidePasswordInArguments. The closing comments for the anonymous namespace and for setup have one space before "//". The other files touched in the same pass show the same kinds of drift. They place binary operators at the start of continuation lines, keep one-line function bodies like cause(), and pack initializer tables without aligning the columns. I am not hand-editing each spot. I am letting the formatter decide, and from the results it looks like a column limit of about 100, two spaces before trailing comments, operators at line ends, and aligned table columns. That way the rules stay applied the next time someone edits.

This has to change nothing in behaviour. The masking in hidePasswordInArguments still uses the same memchr over the span before '@', and the memset over the bytes between the colon and '@'. The error text and newline order in reportError stay the same. Only whitespace and line breaks move. To check, the build and the current tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, so the layout is fixed in place.